When the zero-E generation sheet has a bad entry in the pass-plan cells (C13:E26), the NC output does not say which cell is wrong. A blank or text final value, a switch that is neither "あり" nor "なし", or a cut of zero or less only goes wrong later, or not visibly at all. Before a plan is calculated, the cells that each ticked process reads should be checked. The first bad one should stop the run with a type-mismatch error (13) whose message names the sheet and the cell. Columns of processes that are not ticked should be left alone.

Today ReadPlanInputs reads C13:E26 in one block. Only the start value C13 goes through NeededNumber, so a non-number there raises 13 with NotANumberMessage. Everything else is copied raw into the plan: the final values in row 14, the cut-2 values through SetCut2S and its siblings, and so on. Nothing checks those cells, so a mistake in them can surface far from its cause, with no sheet or cell named. I want a separate check that runs before the plan is calculated. It looks only at the columns whose process takes part: CheckBox1 for rough 2 in column E, CheckBox2 for rough 1 in D, CheckBox3 for finishing in C. ReadPlanInputs fills every column whatever the boxes say, which is why the check belongs outside it.

The rules per column are these. Row 14 must be a number and not blank. Row 22 must be kTwoStages or kOneStage, otherwise the error uses NeitherChoiceMessage. Rows 23 and 24 may be blank or a number. Rows 25 and 26 follow the same rule, but only when the switch calls for two stages. Blank cells are fine, because the plan fills them in. A cut that is given divides the pass count, so it must be above 0; otherwise the error uses NotPositiveMessage.

These message and number helpers are also used by the main NC program code, for O5:O15, C7:C8, G15:G26 and the bias leads. So I am moving them out of this header into a shared nc/TypedCells.h, together with the new messages. While doing that I am renaming NeededNumber to NumberBlankAsZero and TypedNumber to NumberBlankRefused, so each name says what a blank cell does. The callers in the main program module need the new include and the new names. The header comments here should point to nc/TypedCells.h. Where CheckPlanCells gets called, before the plan calculation, still needs a look.

Tests should cover these cases. A blank row-14 cell in a ticked column gives 13 with EmptyCellMessage naming, for example, E14. The same cell in an unticked column passes. Text in row 22 gives the neither-choice message. A cut of 0 gives NotPositiveMessage. A blank cut passes. Rows 25 and 26 are ignored for a single stage. Column E is checked before D, and D before C, and the first cell that fails is the one reported.